The output-board simulator tests repeat the same scaffolding in every fixture. The 40G digital test, the generic board test, the 40G test and the LUT test each define their own hz, sameFreq or toDouble helpers. Each also has a full SetUp and TearDown: it builds the test root, resets the simulator and GIO knobs, opens and closes SPI, initialises the board and reports protocol violations. When the teardown or reset sequence changes, every copy has to be edited the same way. Fixtures should share one setup and one teardown sequence, and each should state only what sets it apart.

Today, Orbx40gDigitalTest derives straight from the gtest Test class. Its SetUp builds a HwTestRoot for SERIAL_40G_2B, restores rtdev defaults, resets the simulator and GIO recorder, and opens krspi. It then registers the 40G digital functions, sets the board's revisionCode to 15 and channel to 0, and calls BOARD_ORBXXXG_OUT_init. TearDown reports violations, closes SPI and deletes the root. The sibling fixtures repeat this almost line for line. They differ only in serial, revision code, init call, and which record pointer they grab.

I'm lifting the shared sequence into a common base fixture, OutBoardTest, in the hw test support code. It takes the board storage and the revision code in its constructor. It asks a virtual serial() for the serial and a virtual initBoard() for the init step, and asserts that initBoard() returns 0. This file then only supplies SERIAL_40G_2B, revision 15, and an initBoard that registers the functions and calls BOARD_ORBXXXG_OUT_init through the function table, as the channel device does. It still captures the ORBX40G_OUT record afterward. The record is fetched before the base checks the return code, as it was fetched right after the assert before, so nothing is lost on success. The root_ member moves to the base, and the base also nulls it on teardown. The freestanding hz moves to a hwtest namespace. This file had a one-argument hz, while the shared version takes a fraction, so its declaration probably defaults that parameter to 0. That needs a check in the header.

The krspi, gio_record and rtdev includes go away here because only the base uses them now. I still need to check that nothing else in this file depends on them. The existing digital tests, with tune() and the pot frame reads, should pass unchanged. That they still pass would be the real evidence the shared setup matches the old one, including the channel 0 assignment and the violation reporting at teardown.